Starting a scan of a results folder calls stat on every file before opening it, even though the folder listing already says which entries are regular files. For large folders that is a wasted lookup per file. The scan should reuse what the listing reports, skip the extra lookup, and still read only regular files, never a link put in an entry's place.

Right now `Start` builds only native paths from `FolderEntries::NativeNames`, so `ReadAhead::run` passes `ReadRegular` only a path and `maxBytes`. `ReadRegular` then has to stat, check `S_ISREG` and the size against `maxBytes`, and only then open. `readdir` already gives `d_type`, so I will keep `d_type == DT_REG` with each name, carry it per file into `ReadAhead`, and hand it to `ReadRegular` as an extra argument. When it is set, `ReadRegular` skips the stat. The listing can go stale before the open, so in that case I open with `O_NOFOLLOW`, and the check made after the open probably still rejects anything that is no longer a regular file or is too large; that needs a look. I leave path-only callers alone: without the flag they keep the stat and still follow links.

A link has `DT_LNK`, so it is never marked regular and still goes through stat, which keeps "a link followed to one" working. Some file systems report `DT_UNKNOWN`, which just falls back to stat. The sort must compare the decoded text and then the raw name bytes, because entries are no longer bare pairs of strings. Tests should pin down that the listing flags a link as not regular, and that an entry passed in as regular is not read if it is now a link or not a regular file.